The contact dialogs depend on the main window: the edit dialog reaches into it for the focused row and then for the group files. That makes them hard to test alone or reuse. They should depend only on a parent widget and the contact data. Editing must still act on the row that has the focus.

Today EditContactDialog takes a MainWindow pointer. Its openEdit takes no arguments, so it has to ask the main window which row has the focus and read the phone and name from there. The other dialogs (add contact, add group, rename group, CSV import, mailing) are being moved onto a ContactBook reference plus a plain QWidget parent. This one should follow: a constructor taking (QWidget* parent, ContactBook& book). The dialog can no longer ask the window for the focus, so the caller passes the focused row to openEdit(int row), with -1 meaning no row has the focus. The dialog keeps that row in m_row, so saveClick writes to the row that was opened and not to whatever has the focus at save time.

The edge cases are an empty contact list and row -1. In both, nothing happens and the dialog is not shown. I also need to check whether the book can change while the dialog is open. An import or a group switch could make the stored row stale, so saveClick probably should check it against the contact count. The main window's edit command has to pass the view's current row, and ContactDialog's base constructor has to accept the book. Tests should pin three things: openEdit with -1 does nothing, openEdit with a valid row fills the fields from that row, and a save writes to that stored row even if the focus has since moved.